The tuner service answers any network client on trust. It serves a stream no matter what host name the request was sent to or whether another site's page triggered it. It takes any number of viewers. It serves an imported list's SVG logos as live documents. When a box cannot be locked, it tells the client who holds the lock and where. It should answer only at its own address or the computer's name. It should not tune boxes for other sites' pages, and it should cap how many viewers it streams to. Logos should be served inert. Clients should get a machine-readable reason for refusals, while lock details go to the log only.

Today `answer` checks only whether the route allows the method, and refuses with 405 otherwise before dispatching on `route.kind`. Nothing looks at the name the client addressed or where the request came from. `serveChannel` and `serveAuto` go straight to `open`. `open` returns a plain `QString` problem. When `session->start` fails, that problem carries the lock's own text, which says who holds the lock and where, and is written back to the client. `serveChannel` then picks 403 or 503 by re-testing `box.encrypted && !allowEncrypted`, which duplicates a decision `open` has already made. Logos go out through `TAVO_tuner_answer::whole` with just a content type.

I add two gates at the top of `answer`, before the method check. First, a request not addressed to one of the service's own names gets 421 with a short reason. I compute those names once in the constructor into `ownNames` from `TAVO_tuner_request::ownNames()`, so the check does not re-enumerate interfaces per request. Second, routes that steer a box, as `TAVO_tuner_route::steersBox` decides, get 403 when `request.isFromAnotherSite()` is true. Read-only routes such as the line-up or logos stay reachable from pages. The host check must come before the method check, so a foreign name never learns anything from a 405.

For the viewer cap, `refuseBeyondViewerLimit` sums `viewerCount()` over all `sessions` and refuses with 503 once the total is at `viewerLimit` or above. The comparison is `viewers < viewerLimit` to pass, so exactly at the limit a new client is refused. It runs at the start of both `serveChannel` and `serveAuto`. That also covers the auto path's first step of joining a session that already plays the channel, since joining adds a viewer just as well. The session needs a `viewerCount()` accessor over its `viewers`. `viewerLimit` itself probably lives in the header and needs a look there.

I replace the `QString` out-parameter with a `Refusal` carrying status, reason and an error code, so `open` decides the status once. The encrypted case gives 403. A box playing another channel gives 503 with `tunerInUse`. For the lock, `start` now returns `TAVO_record_boxLock::Outcome` via `acquire` rather than a bool. `Busy` becomes 503, "being recorded", with `tunerInUse`. Any other non-`Taken` outcome becomes 503 pointing at the log with no code. In both cases the detail string is logged with `qCInfo` and never sent. `serveAuto` still joins the reasons, but now tags its final 503 with `allTunersInUse`. `TAVO_tuner_answer::refusal` needs the extra error argument. The `Refusal` type and those constants live in other files and need checking.

For logos I append `logoHeaders`: a CSP of `default-src 'none'` with inline styles allowed and `sandbox`, plus `nosniff`. SVG logos keep rendering but run no script and load nothing. That is better than refusing SVG, which many lists use. `whole` must accept the extra header block.

Tests should cover several cases:
- A foreign Host yields 421 even on a bad method.
- A cross-site request to a steering route yields 403, while the same request to the logo route passes.
- The (limit)th viewer is served and the next one gets 503 on both channel and auto paths.
- A busy lock returns "being recorded" without the lock holder's text.
- Logo responses carry both headers.